Every place that draws a frame (the demo loop, the frame-dump tool, the presenter, tests and benchmarks) repeats the same two steps: the flag background, then the captions for the whole second. The copies can drift apart, so the checks may stop testing what the demo actually renders. I want one shared definition of a frame that all of them use.

Right now run_frame computes whole_seconds as elapsed_ms / 1000, calls render_background(elapsed_ms, whole_seconds), then overlay_captions(whole_seconds). The same pair appears in the frame tool, the presenter, the terminal demos, the no-heap test, the reference comparison and the benchmarks. A tool's comment says it renders "exactly as the demo's loop does", but nothing enforces that. I'll add a scene/frame.hpp with compose_frame(elapsed_ms), which does both steps and returns the whole seconds. run_frame needs that value for its LAST_SECOND_BEFORE_END check, and the frame tool uses it too. I prefer this to a void helper, because then callers would recompute the division themselves.

Every caller switches over. Files that still use spread_level or other flag_background symbols keep that include. Ones that only needed the captions drop it, as this file does, though that still needs a check per file. The existing reference-renderer digest and no-allocation tests should keep passing unchanged, which would show the frames are identical, including at second boundaries.